When gathering a file's facts, building the file content or running the per-property work can throw, for example when memory runs out. Today that exception escapes gather and can take down the look-ahead worker. Instead, the failure should land on that one row, the same way a lookup failure already does.

Right now gather already catches whatever the file lookup throws and stores it in lookupFailure. The next step is not guarded. It builds an optional platform::FileContent from the file and service.entryOf, then calls work for every wanted service fact. An exception from that step leaves gather with file still set and nothing recorded. Since gather probably runs on look-ahead threads, and the header now lets a caller choose how those threads get one file's facts, an escape there matters more than before.

I'll wrap the content construction and the property loop in a catch-all. It resets file and captures std::current_exception into lookupFailure, so the row reports failure exactly as it does for a failed lookup. Per-property errors are presumably recorded by work itself. If so, only running out of memory reaches this catch, and failing the whole row is fine for that. I'll put a comment saying so. I still need to check that complete and the readers of lookupFailure treat a cleared file with a stored exception consistently. A test should inject a fact source whose work throws and check that the row fails while the other rows carry on.